When the editor is already running and the stamp starts it again for a different host, the second start simply exits, so a new host whose predecessor is gone gets no editor at all. The running editor should take over that host when its own is gone for good and come forward. The page menu also needs keyboard navigation.

Today main returns 0 as soon as the single-instance lock is held elsewhere, and the command line is thrown away. I want that start to pass its host line and link folder to the running editor and then end. FrmOptions needs a public slot, ServeHostOf, that the hand-over listener can connect to. It refuses during start-up or after unload, and it refuses when the link folder differs from ours (env_.linkDir, or the default directory), since a host there could not reach us. The actual decision belongs to HostSession::AdoptHost, which only serves the new host when ours is missing or refuses us; a slow host keeps us. If the sample text changes as a result, the thumbnails must be repainted. After that the window is restored, raised and activated.

The page menu only reacts to the mouse through lblMenu_MouseDown. I'll add MenuOrder, because the menu's top-to-bottom order may not match the page indices, plus MenuKey for the arrows, Home and End, and StepPage, which wraps at either end. A test should cover each kind of old host: gone, left its endpoint, answering, hung, and the new one itself.